The shared headers under common/ and platform/ui (plus a few in platform/core and platform/media) now live in topic subfolders such as net, helpers, account, widgets, time, data, view, controls, graphics, text, lists, screens and web. This feedback settings controller (yijainViewController) still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

Today the file includes AppConfig, ColorExtensions, HUDHelper, JXHTTPTool, KTAccountTool and BSPlaceholderTextView straight from common/. It also takes Guard from platform/core and Animation, Button, Screen, TextField, TapRecognizer and Window from platform/ui. Those headers have been sorted into subdirectories, so the flat paths probably no longer resolve. I'll map each one to the same folder the other moved files use: AppConfig and JXHTTPTool to common/net, ColorExtensions and HUDHelper to common/helpers, KTAccountTool to common/account, BSPlaceholderTextView to common/widgets, Guard to platform/core/time, Animation, TapRecognizer and Window to platform/ui/view, Button to controls, Screen to graphics, and TextField to text.

I could add the new folders as include roots and leave these lines alone. But the sibling files spell out full paths, and matching them keeps lookups unambiguous. The class code itself stays the same. I still need to check that nothing else in the project uses the old paths. Window is not used in the sibling files I have, so its platform/ui/view location is my best guess and needs confirming. The test that matters is that the project compiles cleanly.